Sending a command to the companion's window mixes in a quit-only rule: the general send quietly posts a quit that goes unanswered. The send should only report whether the window answered. Quitting the tool or SMI must still leave an unanswered quit waiting in its queue.

Right now SendCommand waits up to AnswerWaitMs (1000 ms) through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. When that fails, it also posts WM_USER itself whenever the code is QuitToolCode or QuitSmiCode. So its contract depends on which code it is given, and the header has to describe queue behaviour that only quits have. The posting is still needed, because a sent message the receiver has not taken is withdrawn when the wait ends. Without it, a tool busy for a moment would never quit and the removal could not delete it. I want SendCommand to return the timeout result and nothing more. QuitTool and QuitSmi should then send, and post only when the send was not answered.

To do that, I split SendRegistered into a lookup that returns the registered HWND, or null after a failed request or NoWindow. A small quit helper then sends to that window and posts on failure. Hide and show stay send-only, so a late one cannot undo a later command. The header comments move with the behaviour. The busy-receiver test should go through QuitTool on a registered tool and still see exactly one command arrive.